When the control socket given with `-w sta:` is an abstract name (`@abstract:...`), the length check only knows the limit for filesystem paths. An abstract name must fit between the address's leading NUL and a closing one, so it holds 106 characters at most. A name of 107 characters should be refused with exit status 3 and a clear message saying 106 fit. It should leave no client leftovers, as over-long filesystem paths already do.

Today the end-to-end test `ClientSocketsLieInAPrivateFolder` checks only one over-long case. That is a `/run/` path padded to 108 characters, which modflash rejects with status 3 and the message "is 108 characters long: at most 107 fit a socket address". The checker probably uses the same budget for every name, so an abstract name is allowed one character too many. It needs the leading NUL and a closing NUL, which leaves 106 characters. The length validation in the tool needs a look: it should subtract one more for the abstract form and report "at most 106" in the same message shape. Reusing that shape keeps the message consistent.

In the test I turn the single case into a small table of path and expected suffix, and loop over it. I keep the existing filesystem case and add `@abstract:` followed by 107 `p`s, a name of exactly 107 characters and one over the limit. Each case must pin down the exit status 3, the log text naming the path and both numbers, and that `clientLeftovers()` stays empty.